When a LAS file's header declares more records than the file actually holds, varnoke-las today can only refuse it, or lump it in with other outcomes. That leaves a cut-off file indistinguishable from a broken one. I want these files to get an outcome of their own, "truncated". It should be counted and reported in the summary line. With --allow-truncated, repair should fix them instead of refusing.

Right now Tally holds four counters, ok, stale, repaired and refused. Its add method indexes an array of pointers by the Outcome's integer value. So the array order has to follow the enum exactly: ok, stale, repaired, refused. The header comment documents summary_line's format with that same four-count shape. Since judge is about to return Outcome::truncated, whether from the library's truncated status or from a check that reports truncated, Tally needs a counter for it. The counter goes between repaired and refused, because that is where the enum places truncated. I keep the pointer-array approach rather than switching to a switch statement, and I only insert the new pointer in the same slot.

Several other places have to move with it. The file total in summary_line must add truncated, and its format string grows, so the buffer grows too. The name table in the outcome printer needs the same order. The comment's example line should read "0 truncated" and wrap to fit. A test should pin the exact summary text, including "1 file" versus "files". It should also check that a truncated result lands in its own count and not in refused's.